The main design window does far too much. It creates and wires up every part of the editor itself: the hot-spot table, undo history, file commands, recovery, start-up, find, sites, web-page import and export, and zoom. It also keeps the saved flag and the picture path. Several parts keep their own copy of shared map state and are kept in step only by callbacks. The window always uses the real message boxes and the real settings, so nothing can be tested without live dialogs and the user's stored settings. The window should only assemble the editor and hand events on, and it should accept substitute prompts and settings.

Today frmDesign is where everything lives. It holds a QtPrompts and a QtSettingsStore by value, the HotSpotTable, and unique pointers to EditHistory, CornerCapture, HotSpotEditing, MoveCorners, FileCommands, Recovery, AppShell, WebPageCommands, SitesWindow, FindHotSpotBox, ZoomNavigator and PageImport. It also has a zoom QLabel, m_picturePath and an IsSaved flag that it exposes through EditorView's isSaved and setIsSaved. The window has private slots for find, sites, preview, export, import, undo, redo and move-corners. It has helpers that build the sites actions, the edit menu and the view menu, and one that decides whether a key event is an edit shortcut. For tests it hands out hotSpotTable(), fileCommands() and editHistory().

The real trouble is that the map's state has no single owner. The coordinate file path sits on FileCommands, the picture path sits on AppShell and on the window, the saved flag sits on the window, and the history has to be told about saves and reloads. AppShell does that today by installing setMapSaved and setMapReplaced callbacks that call markSaved and forget. PageImport carries its own clear-history and picture-used hooks for the same reason. Every new command that touches the map needs another hook wired through the window. I want one document object that owns the table, the paths, the saved flag and the history. Replacing the map then goes through a single call that states whether the new map came from a file or is unsaved. Once that exists, AppShell takes the document instead of the table and the history, and PageImport takes it instead of the table and FileCommands. The saved flag leaves EditorView, so the window no longer implements it.

I could keep the parts in the window and only slim the accessors, but that leaves the wiring untestable without the window. Instead, an editor object composes the document and the command parts, a key router takes over the keyboard filtering that isEditShortcut does today, and zoom stays its own part. The window then keeps ui, the POS boxes, Help, About and placeOnScreen. It exposes editor() and zoom() for tests. repaintWindow can become a plain inline repaint().

For testing, the constructor gains optional Prompts and SettingsStore pointers. When a caller passes none, the window creates the Qt-backed ones itself and keeps them in owning pointers. In every case it works through references. Member order matters here. The owning pointers must be declared before the references so the references bind to already-built objects. The editor and the other parts must come after both so they are destroyed first. That ordering replaces the old comment about destroying the sites and find windows before the table and prompts they refer to. Since ui is declared first, it outlives every part that refers to the control.

Some things outside the window have to follow. PageImport can no longer ask QtSettingsStore for the caption, so it should take the product name from Prompts. Its import should replace the map as unsaved, clear the coordinate path and record the picture it switched to on the document. AppShell should stop setting paths on FileCommands and itself. I still need to check where each removed menu slot ends up, probably inside the editor's parts, and update main and the existing tests that used hotSpotTable() and the other accessors.

Tests should build the window with fake prompts and fake settings and confirm that start-up and commands never reach a real dialog or the real settings. They should check that importing a page leaves the map unsaved with nothing to undo. They should check that loading a map from a file marks it saved and clears the history. Finally, they should check that tearing the window down with injected prompts does not touch them after the editor is gone.